When the secondary cannot fetch the primary's catalogue, the report shows only "Failed to get SyncFile ... Error Code: N". Users cannot tell what the number means. The report should also explain common wget failures, such as network, certificate and server errors, and say which settings to check.

Today FetchCatalogue adds a single error line with the web path and wget's exit code, then returns kCatalogueMissing. A raw code like 8 or 4 tells an operator nothing about whether WebDocPath is wrong, the server is down, or CaCertificate doesn't verify. wget documents its exit statuses: 4 is a network failure, 5 an SSL verification failure, and 8 a server error response. I'll map those three to new string-table entries that take the web path as %1. Each becomes an ImageNotice line after the existing error line. The error line and the log stay exactly as they are, and any other status adds nothing rather than guessing.

The new StringIds go at the end of the enum. CStringTable::Source needs translatable texts for them. The header declares a private ExplainWgetFailure. The existing missing-catalogue test should assert the code-8 notice. A second run against an unreachable local port should pin down the network-failure notice.